The time-travel entry point takes only a number of seconds and always uses the default byte budget. The test harness cannot use it, so it reimplements the setup itself. Going back is wanted with a caller-chosen frame count and byte bound. A machine stepped back in the debugger must also get the host's keys again once it runs freely.

Today the header declares `time_travel_start(uint32_t seconds)`. Inside, it multiplies by a private `FRAMES_PER_SECOND` and calls `timeline_start` with the default bound. The rewind test wants exact frame counts and a 2 MB bound. So it calls `time_travel_start(0)` and then `timeline_start` again by hand, with its own part list. That duplicates state that ought to live in one place. I'll make the function take frames and a `byte_bound` defaulting to `TIMELINE_BYTE_BOUND`. The header already includes the timeline header, so the constant is in reach. I'm also moving `FRAMES_PER_SECOND` into the header so that main converts `rewind_seconds` itself. Using `std::size_t` needs `<cstddef>`.

The key rule needs rewording. Keys used to be restored only when the rewind key was released. Debugger step-back also puts the past keys in place, though. A `keys_from_the_past` flag will cover both cases, and the keys are restored only when the debugger isn't stopped. The header comment should say "once the machine runs freely". A test should check that a key held in the past is dropped after free running resumes, and that it stays held while the debugger is stopped.